There are only two board colour schemes, blackboard and whiteboard. Neither suits projectors or pupils who confuse red and green, so a third high-contrast "見やすい色" scheme is wanted. The on-screen keypad should also offer a large size for touch screens. Both choices should persist in the settings file.

Today DSP_CL_TYPE in TJouken holds 0 or 1, and the conditions table reads it with kFlag. The colour logic treats it as a toggle: switchScheme flips it with 1 - DSP_CL_TYPE, and the first change of a run always goes to the whiteboard. A third scheme breaks that arithmetic. So the switch has to take the chosen scheme number instead of inverting. The first change should still go to the whiteboard unless 見やすい色 is picked. M cycles through all three schemes. The field comment should name value 2 as well. The settings row widens to {0, 2, true} so that an out-of-range value such as 3 falls back to 0.

The keypad size gets its own int field, KEYPADSIZE, with 0 as normal and 1 as large. It is stored in a new [KEYPAD] section with kFlag bounds, so 2 falls back to 0. wireKeypad applies the saved size when it sets up the keypad and writes the user's choice back. Tests need to pin down the new default output order, round trips of 2 and 1, the mending of out-of-range values, and the dialog's third radio button.